Saving bookmarks is not protected against being interrupted. When a view list is written and the program gets SIGHUP, SIGINT or SIGTERM, the half-written temporary file can stay on disk. Saving a render job already cleans up its temporary file on those signals. The bookmark store should do the same: if a signal ends the program while the list is being written, the temporary file is removed and the old bookmark list stays whole. A signal the user chose to ignore should stay ignored.

Right now the guard lives in an anonymous namespace in SaveJob's source file. It is a non-copyable, non-movable class called TemporaryRemovedOnSignals. Its constructor reads the current sigaction for SIGHUP, SIGINT and SIGTERM and installs a handler only where the old handler is not SIG_IGN. That handler calls FileOutput::RemovePendingTemporary, resets the signal to SIG_DFL and re-raises it, so the program still ends the normal way. The destructor puts back the saved handlers. Because the class is file-local, BookmarkStore::Keep cannot use it. It writes through FileOutput with no such window, so a signal at that moment probably leaves the temporary file behind.

I don't want to copy the class into BookmarkStore. Two copies would drift apart. Instead I'll move it, unchanged, into a header and source under output/ next to FileOutput, named output/TemporaryRemovedOnSignals.h. Both users then include that. SaveJob no longer needs FileOutput.h, <array> or <csignal> directly. The new files have to be added to the build. In Keep, the guard goes after the folder is created and before the FileOutput is constructed, so it outlives the output. The guard is only a const local, so it restores the old handlers on every return path, including the error returns.

Edge cases: an ignored signal must stay ignored, and a failed sigaction query must leave that signal alone. A test should pin down that after Keep returns, the old dispositions are back, including SIG_IGN. If I can, a test should also raise SIGTERM in a child process mid-write and check that the old bookmark file is intact and no temporary file remains.